When a "DotPrint30" network printer goes away partway through a synchronous print job, there is no end-to-end check of what the service object does. The expected behaviour: the synchronous print call keeps the caller waiting and tries to reconnect about every 3 seconds. Once the printer is back, it sends the whole job again from the start and only then returns success, with the printer having received the full job. This needs an end-to-end test against the simulated printer so it cannot regress quietly. The impact-model setup must also not leak into the other network tests.

The NetworkE2E fixture readies the simulator in SetUp. It sets the cover closed, paper ok, power on, accept on, interface ASB values, stall off, baud 0 and window 0, then clears. After that it writes the "ThermalReceipt" rig entry. The existing reset test, AJobCutByAResetGoesAgainWholeOnANewConnection, shows that a job cut short is resent whole on a new connection. Nothing yet covers a dot-matrix profile where the printer drops power mid-job during a synchronous print.

The new test switches the simulator to "set model impact" with a 2048-byte window and writes the "DotPrint30" rig entry. Because the model becomes a simulator setting, SetUp also has to pin "set model thermal" before its clear. Otherwise a model left by an earlier test could carry into the next one, and I cannot be sure the simulator resets it between tests. The baud goes to 115200 only after the device is open and enabled, so the job takes real time on the wire. That leaves room for the outage to land mid-stream.

The outage runs on a second SimControl connection in its own thread, because the print call blocks the test thread. The thread waits for 4000 bytes (with a 20000 limit on the wait), powers the printer off, sleeps 4 s and powers it back on. With 400 numbered lines of 40 characters the job is well over 4000 bytes, so the cut falls mid-job. I time the Print call. It must return 0, and it must take at least 3000 ms; that lower bound shows the call really held the caller until the printer came back, without tying the test to exact retry timing. Accepted() should go up by exactly one, meaning one logical job even if the bytes went out twice.

Printed output can trail the call's return, so I poll "get printed" for up to 20 s until the last line shows up. The check is that the final lines.size() printed lines equal the job exactly. Any partial first attempt may come before them, so I don't require the output to be only the job. That pins down "whole job again after the printer returns". The test ends with a ReleaseDevice check, like the other tests.